When the library reads a blob body, each data layer it creates ends up with an extra allocation. The layer is first wrapped in the host-facing handle, and that handle is then immediately converted back to a std::shared_ptr. Internal readers should get the layer directly as a shared pointer, with the plug-in module still kept loaded while it lives. This trims an allocation per layer read. Host-facing CreateDataLayer behaviour should stay the same.

Today the file-local createShared builds the layer through DataLayerRegistry and wraps detail::ShareKeepingModule's std::shared_ptr in a SharedDataLayerPtr. The versioned CreateDataLayer then initializes the header with the version masked to 16 bits. BlobBody::ReadHead calls that overload and unwraps the result with ToStdSharedPtr(), so it pays for a handle it throws away. I want createShared to return the std::shared_ptr itself. I also want an internal CreateSharedDataLayer, declared in the class-registry header next to CreateInstance rather than the public factory header, that calls InitializeHeader when the layer is non-null. The public versioned CreateDataLayer should then just wrap that result, so the header-initialization logic lives in one place. I still need to check the other CreateDataLayer overload and any remaining createShared callers, since they now receive a std::shared_ptr.

One edge case matters now that the std::shared_ptr flows through without the wrapper. ShareKeepingModule currently turns a null instance into shared_ptr<T>(nullptr), which still allocates a control block. I'll make it return an empty pointer when the instance is null, and keep the plain shared_ptr path when only the module is missing. A test should check three things: a failed create yields an empty pointer, the header gets the requested purpose and version, and the module stays loaded until the last reference to the layer is dropped.